The two platform implementations of the atomic output file, one for POSIX and one for Windows, each carry their own copy of the same small helpers. One builds the hidden temporary name next to the target and sets how many names to try. The other asks the optional fault injector whether a call should fail. The copies already match and have to be kept matching by hand. I want one shared definition of each, with exactly today's behaviour on both platforms: the same name pattern, the same retry limit, and the same fault semantics.

Today each platform file has its own anonymous-namespace `TemporaryNameBeside`. It formats ".ranta2kv-%08x%08x.tmp" from two `std::random_device` draws and joins it to the target's parent folder, or uses the bare name when the folder is empty. Next to it is a `kNameAttempts` of 100. Each `OutputFile::Impl` also has a pair of `Fault` overloads that return `faults->Before(call, file, size)` when an injector is present and 0 otherwise. The size-less overload passes a local zero. `CreateBeside`, `Write`, `Sync` and `ReplaceTarget` (including the folder-sync check) all go through those overloads. Nothing here is broken. The cost is that the two copies have to be changed together every time.

The name helper has nothing platform-specific in it. Both files call it with a `std::random_device&` and hand the resulting path to `open` or `CreateFileW`. So I'm moving it, together with the attempt limit, into a small shared platform header. The constant gets a more specific name, `kTemporaryNameAttempts`, because it will no longer be private to one file. The value stays 100, and the two-draw hex format stays exactly as it is, so existing temporary files and any cleanup that matches the prefix still work.

For the fault check, I considered making it a member of `FileFaults`. But the whole point of the helper is that the pointer may be null, and a member function cannot handle that. A free inline `AnnouncedFault(FileFaults*, ...)` placed next to the `FileFaults` declaration covers both cases. It keeps the size-by-reference overload, so an injector can still shorten a write, and it keeps the two-argument overload that supplies a dummy zero. The `Impl` structs then go back to holding only state: the injector pointer, the temporary path, and the descriptor or handle. Every call site changes from `impl_->Fault(...)` to `AnnouncedFault(impl_->faults, ...)` with the same arguments. That includes the `SyncFolder` check in `ReplaceTarget`, which compares the result against 0 rather than returning it.

On includes, `<cstdio>` was there for `snprintf`. Once the helper moves out, I could drop it from both files. However, the POSIX `ReplaceTarget` still calls `std::rename`, which comes from `<cstdio>`. I need to confirm that it still reaches that file, probably through the new header, or else keep the include there. `<random>` stays in both files, because `CreateBeside` still constructs the `std::random_device`.

The new header should live next to `file_faults.h` under `platform/`. Any build listing that enumerates headers needs a check. It's also worth searching for other callers that built temporary names or wrapped `Before` the same way. They could use the shared pieces too, though I won't widen the change unless they are exact duplicates.

Tests should pin the behaviour that the refactor must not move. A temporary name created beside a target in a folder lands in that folder, and with a bare filename it lands in the current directory. The name begins with ".ranta2kv-" and ends with ".tmp". With a null injector every operation proceeds. With an injector, each of Create, Write, Sync, Replace and SyncFolder sees the right path. Write sees the caller's size, and a nonzero return short-circuits the real call, while a SyncFolder fault only skips the folder flush. Both platforms should run the same expectations.